The sources are not formatted in any consistent way. Include blocks are ordered differently from file to file. Access specifiers sit at different indents. Single-statement loops and if/else bodies, one-line function bodies and case labels sit on the same line as their header in some places and on their own line in others. Trailing comment columns drift. Every touch-up produces noisy, style-only churn in review. I want the whole codebase, tests included, brought into one mechanical style that a formatter can enforce, with no change in behaviour.

The flight test file is one of the places where the style drifts. Its includes list gtest before cmath, which is not alphabetical. The protected label in FlightTest sits flush with the class braces. Several single-statement for loops keep their bodies on the header line: the ones zeroing flightVelocity and keyDown in SetUp, and the record loops in the ten-thousand-samples and mark-end tests. The other files show the same patterns, plus one-line function bodies, case labels with their return on the same line, and unaligned trailing comments in the FrameInfo and AnimInfo structs. That points to a project-wide formatter pass, not hand edits.

I want the rule set applied uniformly rather than patched case by case. Includes are sorted within their block. Access specifiers are indented by two. Loop and if/else bodies always go on their own line. Short functions are not collapsed onto one line. Long calls wrap at the column limit. I considered adding braces around the single-statement bodies, but that is a semantic-looking edit beyond what a formatter does. Keeping to pure whitespace and ordering makes the pass trivially reviewable. One if in the compile path stays on a single line while the if/else before it is split, so the rule apparently targets if/else pairs only. I'll accept whatever the tool emits rather than hand-tune it.

The main risk is include reordering, which could change behaviour if a header depended on an earlier include. Here cmath and gtest are independent, and the HeadlessSession move in the render tool probably is too, but that still needs a look. The existing tests are the check: FlightTest should still expect flightStart of 12 and flightEnd of 0 after 10000 samples, and everything should build and pass unchanged. No new tests are needed for a formatting-only change.